Loading a CMX or Pyramix EDL wastes work on every line it passes over, such as comments, notes, metadata, "=>" table lines and M100 pairs. Each such line's text is copied into a string that nobody reads. Large lists should load faster. Where the reader stops and the over-long-line error must stay exactly as they are now.

In the source-table readers (SOURCE_PYRAMIX, SOURCE_M100, SOURCE_SUCHEN_CMX), and across the CMX body, lines are dropped by calling text.rest() and ignoring its result. rest() builds a std::string of the line. It takes runs of kept bytes, drops control bytes other than TAB, checks the length bound through bounded(), and trims trailing blanks. All of that is wasted when the caller throws the result away.

CmxText is getting a skip_rest() that finds the run of kept bytes. If that run reaches the line end or the end of the text, it checks the length against model::kMaxToken and moves past the line end without copying. If a control byte sits inside the line, it falls back to rest(), because there only the kept bytes count toward the bound. I switch every discarded rest() call to it. The behaviour to keep identical is the reading position afterwards and when InputTooLong is thrown. The randomised test comparing against the byte-by-byte reference should cover skip_rest, and so should the case of a line of exactly kMaxToken kept bytes with a control byte at the start, in the middle, or at the end.